The LDAP fault tests cover a server that freezes, but not one that answers with something that is not LDAP at all. If a tree's configured LDAP address points at a service that sends back junk bytes and then closes the connection, we need to know that InitNetWare still returns within the configured timeout and gives a non-zero code. We also need exactly one error dialog saying "InitNetWare returned error", instead of a hang, a crash or silence. Please add a test that pins this down, so a regression in the LDAP client's handling of garbage shows up.

The existing fault tests drive a cooperative test LDAP server. One of them freezes it to check that a read times out and that the client recovers once the server resumes. Nothing here exercises a peer that accepts the connection, writes arbitrary bytes and closes. That is a different path through the client's decoding. A malformed BER length or tag could make it wait for bytes that never come, read past a buffer, or report success. I want a test that holds the outcome: a bounded wait, an error code, and one visible dialog.

The simplest peer is a tiny listener of my own in the test. It opens a TCP socket bound to loopback with port 0 so the kernel picks a free port, reads the port back with getsockname, and listens. A background thread accepts connections in a loop. For each one it writes 512 pseudo-random bytes from a fixed-seed linear congruential step and closes it. The fixed seed keeps the bytes the same every run, so a failure reproduces. The destructor shuts down and closes the listening socket, which makes accept return a negative value, and the thread exits and is joined. I put this in its own namespace block after the existing tests because it needs the socket headers and nothing from the existing test server.

The test writes a workstation JSON with one tree, ACME_TREE, whose ldap uri points at 127.0.0.1 and the garbage port, with base o=acme and timeoutSeconds of 2. It loads the config with LoadLdap, installs the client, and records host dialogs. Then it calls InitNetWare and times the call. The expectations are: under 5 seconds, which leaves room above the 2-second timeout; a non-zero code; exactly one dialog; and that dialog's text contains "InitNetWare returned error".

Edge cases: the client may reconnect several times, so the server must keep accepting rather than serve a single connection, and the loop does that. A write can fail if the client has already hung up, and I ignore its result on purpose. Teardown order matters: the garbage server is declared first so it outlives the installed client. If the client turns out to hang or crash on this input, the fix belongs in the LDAP decoding path, and that still needs a look.